The test helper that creates a scratch folder only works on POSIX systems: it hard-codes /tmp with mkdtemp, and it cleans up by running a shell "rm -rf". The archive tests therefore cannot run on Windows. The helper should create and remove its temporary folder on every supported platform.

At present TempDir builds "/tmp/arctestXXXXXX" and hands it to ::mkdtemp. Its destructor then shells out with std::system("rm -rf '…'"). Neither works on Windows: there is no mkdtemp, /tmp means nothing there, and rm is not available. The shell call also breaks if a path contains a single quote. The project's system-files layer already has Windows-specific code, so on _WIN32 I use its sysfile::MakePrivateFolder("arctest") for creation. On other platforms I keep mkdtemp, which already works.

For removal, std::filesystem::remove_all is portable and needs no shell. I use the error_code overload so a destructor never throws. The stored path is a narrow string, probably UTF-8 given the project's win::Narrow helper. I pass it as char8_t so Windows does not read it in the ANSI code page. A test should check that the folder exists after construction, that files written through operator/ land inside it, and that the whole tree is gone after destruction. Names with non-ASCII characters need a case too.